Writing a document to the device goes wrong when the loaded data holds more than the device's memory partition allows. For example, a file may contain more programs, or longer programs, than the current partition setting permits. The same applies when a value is legal for the document but larger than its device field can hold. Before writing, the user should be warned with a question. Declining should write nothing. Accepting should write only what fits, with out-of-range values clamped, while the document itself keeps all of its content.

Today writeDevice runs the L2 exchange and then the L1 exchange on the document's own configuration. Nothing compares the data against the limits set by the partition setting, so programs and steps beyond those limits reach the device. A value such as D01 = 64 is allowed as an entered value, but its field holds 0..63, so it is probably saturated without telling the user. I want writeDevice to check first and ask the host a question titled "Предупреждение". When there are saturated values, the text should name them first (for example "D01"). When the data exceeds the memory, the text should end with "Записать в прибор только то, что помещается?". Only a yes answer continues.

The key decision is to write from a trimmed copy and never truncate the document's data in place. The test requires doc.text() to stay identical after a confirmed write, so the user can change the partition and write again without losing anything. Both exchanges, w2 and w1, must see the same trimmed configuration. In the test with O10 = 2 and 22 programs, the first having 30 steps, both exchanges should get 20 programs, and the first should have 25 steps. I should probably combine both warnings into a single question so the user answers once. A no answer must leave the exchanges list empty.

Tests should cover both paths for each warning. Declining gives exactly one question and no exchanges. Accepting gives exchanges in the order w2, w1, with the trimmed program and step counts recorded by onExchange, and the document text unchanged. When nothing exceeds the limits, no question should be asked, so the existing write test keeps passing.